The camera node session test checks that a consumer gets new live frames after live view ends, after a "Device Busy" burst and after the camera is switched off and on. It does not check what the consumer sees while the camera is busy. A last live picture can stay on screen, frozen, for the whole burst. The hosts show a frozen live picture for only about 2 s. The test should fail if a live picture stays the newest one for longer than the hosts allow during a busy burst, and the burst must be long enough to show this.

Today the test holds the camera busy for kBusySeconds, which is 3 s. It waits for live frames after the burst and then measures only the time to the first new live frame, checked against kAfterBusy. It also checks that no "no camera" pictures appeared and that no disconnect was logged. Nothing checks whether the last live picture from before the burst stays in place, frozen, until live view returns. A 3 s burst is also too close to the hosts' 2 s limit, with too little margin, to show a freeze clearly.

I'll make the burst 5 s, so it clearly outlasts what the hosts tolerate. The gap tracker needs a new measure, LongestFrozen: the longest time one live picture stayed the newest picture seen. Live frames and status pictures both end the current live picture, and a repeated sequence number is ignored as it is now, so a live frame sent again does not reset the freeze. The measure only counts up to the last picture seen. A live picture still showing at the end of capture is not included, and that is acceptable because the consumer keeps receiving frames after the burst.

In the test I keep the gaps object from GapsOf, so both FirstLiveAfter and LongestFrozen read the same snapshot. I report the value and expect it below kFrozen, 3.5 s. That leaves headroom over 2 s for sanitizer load while staying under the 5 s burst, so a picture frozen for the whole burst fails the check. The existing check that no "no camera" picture appears still stands. The waiting picture is what should replace the frozen live one, and the node probably has to produce it during busy periods.